Under current tax law, the asset rates page still describes long-term capital gain rates with the old acts' wording. The page should instead quote today's rate steps by federal rate, taken from the same schedule the calculation uses, so the text cannot drift from the numbers.

The header exposes only CurrentLawCapitalGainRate, which maps a federal rate to a gain rate. It keeps its step table in a detail array inside the implementation file. The instructions code needs the steps themselves, both thresholds and rates, to build its sentence. Calling the rate function at guessed sample rates would hard-code the thresholds a second time. Copying the numbers into the prompt would do the same. So I'll add a small public CapitalGainRateStep struct and a CurrentLawCapitalGainSteps function that returns a copy of detail::kCapitalGainSteps, lowest first. That needs the vector include.

The comment has to spell out the convention. Each step's rate applies above its FederalRateAbove. The first step covers every rate up to the second step. The text builder depends on that: index 1 is the main threshold, later entries become parentheticals, and index 0 is the "else" rate. That indexing assumes at least two steps, so a test should pin the steps against what CurrentLawCapitalGainRate returns.